Fund net asset values and accumulated totals are currently carried as single-precision floats when read from the server or from disclosure pages. That loses digits on values with four or more decimals. Values should keep full precision end to end, and the tests should follow the API.

These tests pass a float nav into GetFundTradeValueFormServer, and float nav and total into ReadDisclosurePage. So those output parameters are probably float references now. A fund NAV such as 1.2345, or a large accumulated total, does not survive a float round trip exactly, and the rounding can show up when values are compared or shown. Switching the out-parameters to double in the production signatures is the real work. It probably reaches the declarations, the parsing code and any callers that store the result. Once that happens, the tests' float locals no longer bind to double references and will not compile, so they become double as well.

I keep EXPECT_FLOAT_EQ(nav, 1.2345f) as it is. Comparing the double against a float literal at float tolerance still holds. A tighter check could follow later. The cut-page case should still return false, and that depends on the marker missing its three cells, not on the types. The TodayValue check through GetLatestNav stays as it is, and whether that struct field should widen too still needs a look.